When the CC-Link engine reports an error, the adapter's warning comes out broken across log records. The "CC-Link: Error message: " prefix is logged as a record of its own, with no newline, and the description follows as a separate record. The log puts a level prefix on every record, so the output is garbled. Each record of an error report should be one whole line, with the prefix and the description together on the first line. Operators reading warnings such as a second master or a wrong station count should see clean, self-contained lines.

Today the error_ind callback in Adapter::engine_config calls vx_log(LOG_TYPE_WARN, "CC-Link: Error message: ") before it switches on the error type. It then logs the specific description, plus a follow-up hint for the known cases. The log treats each vx_log call as a record and gives each one a level prefix, so the bare prefix ends up as a fragment with no trailing newline. The existing test even pins this: it expects three warn records, the first being the lone prefix. I want every record to be a complete line.

Building the string in a buffer and emitting it once would also work, but that adds formatting plumbing in a lambda for no gain. The simpler fix is to fold the prefix into the first vx_log of each case. That covers slave duplication, master duplication, wrong number occupied, and the default "Unknown error". The second-line hints stay as they are. Every branch must get the prefix. The default case is the easy one to forget, because it has only one line. The master-duplication line keeps its format, "0x%08X" followed by a space and then the newline. It can still be printed directly through vx_log with the info argument.

For tests, I'll rework the wrong-station-count test to expect exactly two records: the prefixed description with the value 2, then the adjustment hint. I'll also add a case for a second master. It brings the slave to cyclic with one master, then delivers a request from another IP. I expect the prefixed "Detected other master" line, built with snprintf in the same format so the hex and trailing space match exactly, followed by the removal hint. Both tests name the whole-lines property. Slave duplication and unknown errors probably deserve coverage later, if they can be triggered from the rig.